Reading the lead sizes before a milling run works, but it is tangled into the run's own line reader. Every step of reading a line takes an optional "sizes pass" argument, and each step branches on it to decide whether to change tools, machine a row or only note what the row needs. That makes the run hard to follow and easy to break: a careless edit could make the sizing pass move the machine, or change how the real run reports errors. I want the two passes kept apart and the results unchanged: the same sizes, the same tool numbering, and the same error line when a run stops.

Right now `RunProcessTable` builds the lead planner from `ReadLeadSizes(List)` when `ProjectType == 3`, and from empty sizes otherwise. `ReadLeadSizes` runs `ReadProcessList` again with a `SizesPassT*`. That pointer travels through `ProcessLine` into `MillingLabel`. At a `TOOL=` line, `ProcessLine` checks it to choose between `ChangeTool` and the comparison against `LastTool` followed by `NewTool`. In `MillingLabel`, once all the row checks pass, it either calls `NoteRowSizes` and returns, or goes on to machine the row. So both passes share one reader, and the fork sits deep in its two busiest functions.

I want `ProcessLine` to stop acting on the two lines where the passes differ. It should only report what it found. I'll add `Tool` and `MillingRow` to `LineResult`. A `TOOL=` line with an empty name still gives `Next`, and a non-empty name gives `Tool`. A milling line with ` LABEL=` gives `MillingRow`. Each caller then decides what that means. The run calls `ChangeTool` and machines the row. The sizing loop does the `NewTool` comparison and calls `NoteRowSizes`. The bookkeeping both passes do at a tool line goes into a shared `TakeTool`: set the name, count the index, reset the cycle values. The padding and skipping each pass does per line goes into `PadProcessLine`. It reports `//` through an End flag and returns false for empty, blank and `/ ` lines.

I could keep one loop and pass in callbacks, but two short loops are easier to read. The sizing loop needs no Error string at all. The `ProjectType != 3` check also moves inside the new function, so the call site asks for sizes in one line.

`MillingLabel` splits into `CheckMillingRow` and the rest. `CheckMillingRow` runs every check and hands back the labels and cycle values. The run's `MillingLabel` calls it, then recomputes `cn` from `c.CN` with `RoundHalfEven`, because that local no longer reaches it. Everything before the old fork, including storing `ProcessRun.ChainDepths` and the `DepthContourPassCount` limit for CN 93, still runs in both passes as before. `NoteRowSizes` now takes the sizes and the last tool as separate references, since `SizesPassT` goes away.

Error handling has to stay exactly the same. `ReadProcessList` clears Error at the top of each iteration and sets it to the line only after `PadProcessLine` accepts it. Skipped lines and `//` therefore leave it empty, just as the old code cleared it in each of those branches. A row that fails its checks maps to `Stop`, so the run still returns false with that line in Error. In the sizing loop, both a `Stop` and a failed `CheckMillingRow` break out, which matches the old early return. `ResetRunState` still runs afterwards.

Tests should pin down the following. First, the sizes a milling list produces, including a list whose tool changes back and forth between names that differ only by case. Second, empty sizes for a non-milling project. Third, that reading stops at `//`, and that a `TOOL=` line with no name is skipped. Fourth, the error line `RunProcessTable` reports when a milling row is refused. Finally, tool indices after the sizing pass should match those of a run that starts fresh.